The plant survey still reads each unit file through a public static helper that fills three out-parameters and returns a bool. It also keeps the old prefixed member naming. CDocumentFile is moving to returning its result or the reason for failure. The survey should follow that style, keep the file-reading detail out of its public interface, and report the same per-unit readability, device, hash and error text as today.

Today CPlantSurvey::ReadFile is public and static. It reads the bytes through CDocumentFile::ReadBytes, hashes them with SHA-256, loads them into a quiet CQ4kUnit and pulls out the device number. It signals failure by returning false and copying document.GetError() into an out-parameter. CDocumentFile's Load and ReadBytes now return q4::Status and q4::Result, so the GetError() path goes away and ReadFile has to change regardless. Nothing outside the survey should need to call it. I'm moving it into an anonymous namespace in the source file as a function returning a Result of a small facts struct. That drops it from the header.

The constructor then sets readable from Ok(). It copies device and sha256 only on success and takes error from Reason() on failure. This leaves the PlantUnitFile fields as before, except that a file that reads but fails to load no longer keeps its sha256. I'm renaming m_arFiles to m_files, and CUnitIdentifier's m_pSurvey to m_survey alongside it. Tests should check that an unreadable file gives readable false with the reason in Warnings(), and that a damaged file no longer keeps its hash but reports an error.